When a round is lost, the game-over sound should play exactly once. Starting a New Game while a round is still running also ends that round, but its game-over sound should not clash with the new round's own sound. It should play only when drawing the new words fails.

GetWords clears the chosen entries, sets m_rating to 0 and calls ChangeRating(0). For a running round that probably goes through loseRound, which is about to play the GameOver sound whenever a round in play is lost. Without care, every mid-round New Game would sound game-over and then, if the draw succeeds, the new round's sound right after it. I could clear m_inPlay before ChangeRating so that loseRound sees no running round. But that changes how the loss is recorded, and loseRound's own check of whether the round was in play would then be meaningless. Instead I record whether a round was running, raise m_quietLoss only around the ChangeRating(0) call, and leave the loss bookkeeping as it is. Only the sound is deferred.

The deferred sound has to fire on every path where the draw fails. That means the empty-draw early return that re-enables the settings page, the GameError catch and the generic std::exception catch. Each plays GameOver only if a round was running. A test should check three cases: a mid-round New Game with a successful draw plays no game-over sound, one with a failing draw plays exactly one, and a New Game from idle plays none.